The code that runs the device worker on its own thread is copied by hand into the test harness, the command-line session and the benchmark. Each copy creates the worker, moves it, ties deletion to the thread ending and later stops and waits. Every user should share one owner for this, so the start-up and shutdown order can't drift between copies.

Today the harness constructor creates an OKUKIPOInterface with the console, moves it onto a QThread member and connects QThread::finished to deleteLater, because the poll timer can only be stopped on its own thread. The destructor quits and waits on that thread. The CLI DeviceSession carries the same sequence. I want one shared owner of the thread and worker that every caller constructs the same way. OKUKIPOInterface now stops its poll timer itself when its thread finishes, so the owner may delete the worker after the thread has ended. The deleteLater connection no longer needs to be repeated everywhere.

In the harness I hold the owner in a unique_ptr, take the raw worker pointer from it for the existing call helpers, and reset it explicitly at the start of the destructor. That ends the worker before the trace handler is cleared and the transport is unset, which the implicit member destruction order would not do. The existing tests should pass unchanged. The new test checks that deleting a worker after its thread has ended logs no warnings.